The header comment at the top of this file has lines that run far past the width of the lines around them, because the middle of the paragraph was never rewrapped. It should read as one evenly wrapped paragraph, easy to read in narrow editors and in review, with its wording unchanged.

The opening comment explains the design. A long list's index sits out of cache. A small bit filter, a thirty-second of the index's size, screens keys first. Keys it has surely not seen are batched so their memory fetches overlap, and only possible repeats are looked up at once. The first lines of the paragraph keep to a short width. The later ones run much longer, from "whether a key may have come before" through "is looked up in the index at once", so the block is ragged and harder to read.

I rewrap the whole paragraph to the same width as its first two lines and keep every word as it is, including "about one in fifteen by chance" and "a thirty-second". This is comment text only, so the includes and everything after them stay untouched and behaviour cannot change. No test applies beyond checking that the file still builds.